The keypad tests check each refusal message by comparing it with the program's own message constants. If a constant's wording drifts from the design, for example through a typo, a rewording or a swapped title, the test still passes, because the test and the code read the same value. The tests should instead state the exact text and title the design specifies for divide-by-zero, a second decimal point, a negative square root and overflow. A change to what the user actually sees would then fail a test, not slip through unnoticed.

Right now each keypad refusal test asserts that lastMessage() equals a FakePanel::Message built from messages::kDivideByZero, kSecondPoint, kNegativeRoot or kOverflow, with an empty title or "Error". That only proves the calculator used the named constant. It says nothing about the words on the box, so the assertion is circular: whatever the constant says, the test agrees. The point of these tests is to hold the program to the designed wording.

I'll write the expected text out literally: "SORRY DIVIDE ZERO", "ILLEGAL KELVOR", "Error Attempting A Negative Root" with the title "Error", and "SORRY OVERFLOW". "ILLEGAL KELVOR" is an unusual word, but it is the designed text and I keep it exactly as it stands. Spelling out FakePanel::Message{..., ""} at every call site is noisy, so I'll add a small local helper, designed(text, title = ""), that returns the message pair. The empty title default matches how most of these boxes are raised, leaving the program's own title on the box. The negative-root case passes "Error" explicitly. With the constants no longer referenced, this test file stops including core/messages.h. That keeps the tests independent of the header, which is the whole aim.

I considered keeping the constants and adding a separate test that checks each constant's value. That splits one fact across two places and still lets a call site pick the wrong constant unnoticed. Asserting the literal at the point of use covers both the wording and the choice of message. Divide-by-zero appears twice, once from "=" and once from "%" under a pending divide. Both should expect the same designed text, which also confirms the percent path reuses the same refusal.

Nothing else in these tests changes. Each one except the negative-root case still captures the state before the refused key, checks the display, checks the message, and checks that the state is unchanged afterwards. The follow-on keys still show the calculator recovers. If the program's current constants match the design, the tests pass as before. If any differ, that mismatch is now reported, and the constant, not the test, is what needs fixing.